Calc carries several loose fields that together describe how the current states map to the input's states: the appended absorbing state, the absorbed minimum, the states kept by the ergodicity reduction, and the column count before that reduction. These fields are copied piecemeal into the Python landscape cache and are easy to let drift out of step with dim. They should be gathered into one value that travels as a unit. That value should stay beside dim, since the stages that change dim also set it. Output must not change.

Right now the first-passage writers in this file reach straight into Calc. One passes absorbed_minimum to AbsorbingTimes. Another asks Calc for ReducedIndices() to lay out one row and column per input state. A third asks for ToInputNumbering to map the absorbing times back, with nan for removed states. The Python binding meanwhile duplicates kept, kept_columns, absorbing_state and absorbed_minimum in its own structs and copies them field by field. I'm moving all of it into a StateNumbering member, `numbering`, and updating the callers.

StateNumbering holds the numbering but not dim, so ReducedIndices and ToInputNumbering now take the dimension as an argument. Here that means passing `dim`. I could keep thin forwarding methods on Calc, but that would hide where the data lives. Callers should name `numbering` directly.

The absorbed-minimum lambda just reads numbering.absorbed_minimum. Its -1 meaning, none or removed, is unchanged. The absorbing-times writer still appends a 0.0 before mapping to input numbering.

Other users still need a look: ergodicity.cc and transition_matrix.cc. Tests should pin down byte-identical fpt and absorbing tables, both with and without a reduction and with --absorb.